The binary writer encodes a duration by handing it to shared wait-encoding helpers after a cast to a 32-bit unsigned value. I want durations written locally and plainly: a wait opcode and a count byte of at most 255, repeated as needed, and nothing for zero.

Today PutDuration casts the int64 total to uint32_t and passes it to AppendWaitEncoding, sized by WaitEncodingSize. That ties this file to helpers whose exact output I would have to check, and the cast quietly wraps any negative or oversized total. The surrounding code is being reorganised into separate music and sfx binary writers, so I would rather this writer own its duration format than lean on a shared encoder. I am not reusing Put16 or a wider length field, because I want the bytes to be nothing but pairs of the wait opcode and a count.

The loop starts at total and steps down by 255. Each step writes the opcode and then either 255 or whatever is left. Zero writes nothing, and so does a negative total, now that the cast is gone. A total of 255 gives one pair, 256 gives pairs of 255 and 1, and 510 gives two full pairs. Tests should pin these boundaries. Callers and any size estimates that still rely on WaitEncodingSize need a look, since the byte count now grows with the duration.